The script check misses a fault that stops a run: a tone or sweep whose level is within 0..100 but not a whole number (for example 5.5). The window ends the run there, while the check stays silent. The check should report this as an error, like the other run-ending faults, so that `quorgen check`, the editor's marks and a run all agree.

Today `typeFrequencies` in the Checker only types the frequency fields of tone and sweep, so the checker never looks at how the window handles the level. That handling clamps a number to 0..100 and then converts it to a whole number. A text that is no number becomes "100" without complaint, and an out-of-range number is clamped, so only an in-range value that is not whole, like 5.5, throws and ends the run before the start. I plan to rename the function to `typeFields` and type the level first. The level is field 7 for a sweep and 6 for a tone. I parse it with IntlStrToFloat, and if the value is within range I pass it to StrictInteger, putting any error into refused_. Then I return before the frequency end-of-run modelling, so that the line's pass ends as Invalid.

I also need to update the header comment on `checkScript` to list the level fault among the errors that end the run. The fuzzer's rule, that a run stopping with a message stops where the pass ends, should also hold for failed starts. A pass test should pin down "sweep 1 9 3 0 50 5.5" on line 2 ending Invalid at that line.